The free label-printing job functions share their names with the main window's own operations. Main::AfdrukkenEnkelLabel can only reach the job of the same name through a global-scope qualifier, and nothing says which is which. The jobs should sit under one clear, shared qualifier so callers and tests name them plainly.

Today this header declares AfdrukkenAlleLabels, AfdrukkenZelfdeLabels, AfdrukkenEnkelLabel and AfdrukkenProefvel at global scope. Main has a member AfdrukkenEnkelLabel(int position). Inside it, the unqualified name finds the member first, so the print lambda has to write ::AfdrukkenEnkelLabel to reach the job. That works, but it is fragile and reads like a mistake. I want to wrap all four declarations in one namespace, LabelJobs, with a comment saying why. I prefer this to renaming the functions because the shared names are the point: the window asks, the job prints. I leave the wrapping helper and its comment below outside the namespace, since it is not a job.

The implementations have to be defined as LabelJobs::AfdrukkenAlleLabels and so on. The lambda in Main then calls LabelJobs::AfdrukkenEnkelLabel. The printer and PDF tests change their calls the same way. I still need to look for any other callers of these functions. Existing tests cover this once they compile. A test that calls the qualified names against the PDF device is enough to show the declarations and definitions still match.